When a return file settles a receipt whose rent is charged in two titles, each paid in full on the same day, the termination vouchers treat each title's settlement as settling the whole receipt. Each voucher then shows the full rent instead of what that settlement paid. A reversal (a negative payment) also loses its adjustment line, so its lines do not add up to its total. Each voucher should show what its own settlement paid, with reversals printed as negative amounts, so that the lines match the total and a payment and its reversal cancel out.

Right now SqlRecibos gets PARCIAL from domain::SqlBaixaParcial("TTB"), and that looks only at the settlement's own title. A settlement counts as whole when nothing of the title was settled before it and its nominal amount covers the title's value. With a rent of 800,00 split into two titles of 400,00, each 400,00 settlement covers its own title, so PARCIAL is 0 for both. RecebidoParcialmente then returns false, and each voucher prints the receipt's full entries. The cause is the scope of the question: "whole" has to mean the whole of what the receipt charged this person on this side, not the whole of a single title. The domain function now takes the RECIBOTITULOS alias too, and it treats a settlement as a part when any other live, non-cancelled title of the same person and side on the receipt still has a value to settle. Here I pass "RTT" as that alias and adjust the comment to say the decision reads the receipt's titles, never its rent.

The second fault is in ImprimirLinhaAjuste. It drops any value that is zero or below, which throws away a reversal's -600,00 entirely. It also takes the sign from `sinal` alone. So the reversal's voucher shows no line for the money, and its total leaves that money out too. I multiply by `sinal` first and skip only a zero. The printed sign comes from the product, and the magnitude prints without its minus. FTotalEventos then adds exactly the printed value. This keeps the rule that a line's sign is the sign it carries in the total, and it lets a payment and its reversal net to nothing. I also need to check that the other callers of this function pass columns whose negative values should really print, rather than columns where a negative used to be suppressed on purpose.

The test should run receipts 711 and 712 together. It should show each 400,00 title of 711 as "Valor Recebido Parcialmente|+400,00" with a total of 400,00. The reversal of 712 should print "-600,00" with a total of -600,00. A separate domain query test should cover the new two-argument SqlBaixaParcial through a RECIBOTITULOS join.